When settings are applied or a schedule is saved partway through the day, the schedule list reloads. The console then writes a second "start time passed, not played" (错过) line to the as-run log for rows it already played or already reported as missed. A reload should report only rows whose start window went by since the last scan. Otherwise the log shows duplicate, misleading missed entries.

Today a reload in `work()` releases the leads and reloads today's list. The rows therefore come back as Waiting, and the next `scan` collects every Waiting row whose window lies between its time and now into `PassedOver`. `passOver` then emits `rowsPassedOver` for all of them. Rows that were played, or were announced at the scan before the reload, get logged a second time. The cause is that the reload discards what the previous scan already settled. I will remember the moment of each scan. When a reload happens on the same date as the previous scan, I keep that scan's time for the scan that follows. A passed-over row counts as missed now only when no such time is kept, or when its window end `q` is after that time. I will not skip reporting entirely after a reload, because a gap between scans can truly miss a row.

`PassedOver` keeps its full count and range for the block handling and the debug output. It also tracks a missed subset, and the signal is emitted only when that subset is non-empty. A change of date must not carry the previous scan's time over. Tests should cover a reload one second later, two reloads, a reload after a gap that spans the 09:05 row, a row whose window ended exactly at the scan before the reload, and a row restored by the operator after its window, which still counts as missed.